Opening an archive is supposed to be refused up front when it holds more members than UNPACK_MEMBERS allows. Today that check believes the count the end record declares, and an archive can declare anything. It can say 0xFFFF with no zip64 record, or carry a zip64 record that says 1, while its central directory holds a million entries. zipfile then lists them all, which costs seconds and hundreds of MiB. Such archives should be refused before any listing is built, and the reason should say how many entries were found. A page that names the same unchanged archive again should not pay for the count again. A member with an empty name should be refused as damage.

At the moment `check_declared_members` calls `declared_members`. That function finds the end record and reads its 16-bit count at offset 10. If a zip64 locator sits just before the end record, it follows `le64(locator + 8)` to the zip64 record and uses that record's count instead. When the count is 0xFFFF and no zip64 record is found, it returns nothing, and nothing is checked. The comment itself admits the listing is "counted again, since nothing holds a damaged archive to its count". But by the time the listing is counted, zipfile has already built it. So the cheap first look can be fooled in two ways: by the 0xFFFF case, and by a zip64 record that lies low.

The count has to come from the directory itself. I will walk it the way zipfile does. While the bytes walked are fewer than the size the end record gives, I need 46 bytes within the file and the magic 0x02014b50. Then I advance past the name, the extra field and the comment. I stop at the bound plus one, so the cost is bounded by the limit, not by the archive. A windowed reader of 1 MiB keeps memory flat whatever the directory's size. Replicating zipfile's own stopping rules (a truncated directory, a bad magic number) matters: I must not count entries that zipfile would never list, and I must not stop before entries it would list.

Where the directory lies is not certain. zipfile locates it just before the end record, whatever offset is written, because data in front of the archive shifts every offset. Other readers trust the offset. With zip64, zipfile takes the record just before the locator, while others go where the locator points. So I collect every candidate (start, size) pair, drop duplicates, walk each one, and take the largest count. Trusting any single place would let an archive that looks small to one reader list huge in another. With no end record at all I return nothing, and the readers that follow give the error. The declared count still has a use: it goes into the refusal's reason next to what was found. The new message reads "holds more than N members, the limit (UNPACK_MEMBERS): at least X entries found in its central directory". `check_members` uses the same new wording for listings that were actually counted, without the "at least".

Even a bounded count is repeated work when a page keeps naming the same crowded archive. So I will remember refusals keyed by device, inode, size and mtime in nanoseconds, so that any change to the file invalidates the entry. The store is capped at 256 entries, with the oldest dropped first, and guarded by a mutex because counting runs without the interpreter lock. `unpack` consults this store before `unpack_into`. It refuses only when the remembered "at least" count exceeds the present bound. A larger bound falls through to a fresh count. With no bound, counting is skipped entirely.

Separately, an empty member name (including one that zipfile cuts to nothing at a NUL) names no file. Both `check_member` and the native path's hostile test will refuse it. `clear_dir` is changing contract: it will only empty copies that `make_unpack_dir` made. Its definition therefore leaves this file for where the copies are made, and I need to check that its callers and the header agree with that.

Tests should pin down several cases. An archive with a count of 0xFFFF, no zip64 record and more entries than the bound must be refused without a listing. So must one whose zip64 record says 1. So must one with data prepended, so that offsets are wrong. An archive holding exactly the bound must pass. The refusal text must include the declared count. A second open of an unchanged file must be refused from memory, and touching the file must force a recount. A member with an empty name must be refused.